The permission titles still use macOS vocabulary ("Accessibility", "Input Monitoring", "Full Disk Access"), which means nothing to someone running the app on Linux. Their text is also fixed in code: there is an English title, a hard-coded Russian title, and a purpose sentence that exists only in English. The titles should use plain Linux terms: "Virtual input device", "Input devices", "Notifications", "Files". Both titles and purposes should come from the app's shared translations, so Russian users see Russian text everywhere, including the purpose lines, and English users see English.

Today the permission header exposes four text helpers. permissionTitle returns English, permissionRussianTitle returns Russian, permissionDisplayTitle chooses between them based on whether the locale name starts with "ru", and permissionPurpose is English only. That is a small private localisation scheme sitting beside whatever the rest of the app uses. The titles are also wrong for the platform: uinput and /dev/input are what the accessibility and inputMonitoring kinds actually mean here, and fullDiskAccess is really just file access.

I'll keep the enum values and their raw strings ("accessibility", "inputMonitoring", and so on) unchanged, because they are stored and parsed through enumFromString. Only the visible wording moves. The four helpers become two: permissionTitleKey and permissionPurposeKey, which return text keys. Callers then resolve a key with L10n::tr and a locale. That lets the permissions share the app-wide translation table instead of a "ru" prefix check. It also drops the QLocale include from the header. Returning already-translated text from two locale-taking functions would keep the special case alive, so I'd rather not do that.

Other code has to follow. The settings view's PermissionRow now carries keys rather than two titles plus a purpose, and the view translates them with its own locale, along with the group title ("Permissions" / "Разрешения"). Every caller of the old helpers needs updating, and both locale files need the new title and purpose entries. The settings test fixture should pass keys, such as permissions.kind.accessibility.title, and check the translated output.

In the PermissionKind test I want to pin the order of kAllPermissionKinds, the raw strings, the rejection of "Accessibility" as a raw value, and the English and Russian titles for each kind through L10n::tr. For purposes, the exact sentences are likely to change, so I won't compare them literally. Instead I'll check in both en_US and ru_RU that the result is non-empty and is not the key itself. The second check is the one that matters: a missing translation probably falls back to returning the key, and an emptiness check alone would not catch that.